The vectorised voice paths are slower than they should be. Voices are grouped by fixed position, so a few notes held on a large instrument can land in several mostly idle groups, and each group is only two vectors wide. That is too few independent filter and envelope chains to keep the processor busy. Sounding voices should be rendered in as few, fuller groups as possible, with wider groups, while the output sums stay bit-identical and in voice order.

At present Engine::RenderVoices walks voices_ in fixed slices of Width(voicePath_) and fills a group from consecutive slots. It skips a slice only if none of its voices is Active() or still not Quiet(). A slice holding one sounding voice still pays for every lane. Scattered notes spread across many slices, and the per-sample dependency chains in the ladder filters and envelopes get too little overlap. RenderGroup also builds a fresh VoiceLanesState on the stack for every call.

My plan is to first collect pointers to only the sounding voices, in voice order, into a local array bounded by kMaxVoices. I then hand them to RenderGroup in chunks of at most Width. Packing in voice order keeps the summation order the same, so results should match the scalar path. Widths double to 16 and 8, and kMaxLanes grows to 16. LanesFor picks the narrowest power-of-two group that holds the count, so a small chunk isn't charged for the full width. The lane state becomes a reusable member, *lanes_, passed in by reference, which probably needs allocating in the engine. The kernels take the lane count as a parameter. The edge cases are n of zero, which renders nothing, and a final partial chunk. Tests should check that the vector paths match scalar output for voice counts around 4, 8 and 16, with sparse active voices.